In the control dialog, when a slider is switched off (for example the scan time with two switches, where there is no scanning), its label and units text stay in normal ink while the choices beside them turn grey. The texts should grey too, so a teacher can see at a glance that the setting does not apply.

In the control dialog's slider helper, the label and units texts (parts[0] and parts[2]) are plain TStaticText views. TStaticText::DrawBody currently picks dimColour whenever the view is not both active and enabled, so a text in a dialog that merely sits under another dialog also dims. Its default dimColour probably does not match the grey the disabled choices use. The fix has two parts. First, DrawBody should dim only when the view is active but not enabled, so a covered dialog keeps its look. Second, the slider should set dimColour on both texts to SchemeColour(6). That needs gfx/Colours.h, and the header comment on colour and dimColour should describe the new meaning.

I prefer this to drawing grey in the dialog itself because the static text already carries a dim colour. Its meaning only needs narrowing. The test should open the dialog with one keyboard switch and find the scan label by GetString(6, 7). It should check that the label's area shows ink and no grey. Then, after choosing two switches, it should check the opposite. It should also assert that the two mapped colours differ, so the test means something.